The undo manager test file is more sprawling than it needs to be. The fixture's small helpers (the Property constructor, setWidth, trace) each take several lines for a one-line body. Stray blank lines break up related members, and the BOTH command in the test that removes actions by target spreads two trivial edits over a multi-line lambda. I want the fixture and that test written compactly, so the helpers read at a glance and the tests stay the focus. Test behaviour, including the order of recorded edits, must stay exactly the same.

The fixture in this file is the Property class and the PWUndoManagerTest helpers. Property's constructor only stores the undo manager reference and the name. setWidth forwards to command with an empty key and a lambda that sets width. trace swaps out Property::s_trace and joins it with spaces. Each of these is written as a multi-line block. There are also blank lines separating value() from s_trace, the setup body from command, and names() from the member declarations. None of that spacing carries meaning, and it makes a small fixture look bigger than it is. My plan is to put each of these on a single line and drop those separators, keeping the explanatory comments above trace and names where they are.

The one place that needs care is the BOTH command in RemovingActionsDropsEmptiedStepsAndRemovingAllReenables. Its lambda sets width to 2 and then height to 3 inside one group. I want it on one line, joined with the built-in comma operator. Property::set returns void, and the built-in comma evaluates left to right with a sequence point, so width is still set before height. Both edits still land in the same undo group, and the trace records them in the same order. The alternative of keeping two statements in braces on one line would work too, but the comma form keeps the call as compact as the surrounding single-edit commands.

Nothing outside this file should need to change, since no signatures or names move. The existing tests are the check. They should pass unchanged, with the same traces and the same undo/redo names, and in particular the removal test should still see BOTH survive as a step holding only the width edit once height's actions are removed.